The HTTP client's error messages depend on POSIX errno values. It compares the OS error curl reports against ECONNREFUSED and ECONNRESET. On Windows, including under Wine, sockets report Winsock codes instead, so refused and reset connections fall back to the generic "cannot connect" or "connection cut" text. Users on every platform should get the specific refused or reset message.

In describeCurlFailure, CURLE_COULDNT_CONNECT becomes kConnectionRefused only when osErrno equals ECONNREFUSED. CURLE_RECV_ERROR and CURLE_SEND_ERROR become kConnectionReset only when osErrno equals ECONNRESET. On Windows, curl's OS errno is probably a Winsock value such as WSAECONNREFUSED or WSAECONNRESET, and those never equal the <cerrno> constants. The platform difference belongs in one place, so I want a small socket-error header with isConnectionRefused and isConnectionReset predicates. Adding #ifdefs inside this switch would tie the message logic to each platform. With the predicates in place, <cerrno> is no longer needed here. The predicates' definitions and build wiring still need checking.

The tests have to change too. They build a refusing port with raw BSD socket calls, use setenv/unsetenv, and drain with ::read, none of which work on Windows. Those move behind portable test helpers: RefusingPort, setEnvironment and readUntilClosed. One edge case is that Wine's recv() returns 0 for a reset that arrives after data, not WSAECONNRESET. The transfer still has to fail, but with kConnectionCut, so the reset test expects that under Wine. The refusing-port test should get kConnectionRefused everywhere.